The test that checks how answers are matched to their queries reads its cases from answers.txt in a terse notation of its own: "/"-separated steps, ">" and "<" prefixes, "~" and "..." for pauses, and a separate ";" column of answers. The rows are hard to read and hard to extend. When a case fails, the QCOMPARE points at C++ code, not at the step or row of the data file that went wrong. I want these cases written as readable named steps, like the other scripted tests, with each step's meaning documented. A failing step should report what it saw against what it expected, and where it sits in the script.

Today answersAreMatchedToTheirQueries gets a QStringList row from addTableRows. It splits row[1] on '/' and decodes each piece by its first character. "~" waits QueryMatcher::pauseMs + 100, "..." waits noAnswerMs + 200, and a trailing " ms" gives a quiet of its own length. ">" has the link write bytes that the far end must read. Anything else has the far end write bytes, with a QTRY_COMPARE on link.received().size(). After the loop it settles the link and checks the answer pieces: sorted, the first at byte 0, each later one starting strictly after the previous, and their lengths summing to what was received. Then it compares the collected answers with row[2], split on ';' and expanded through repeatOf.

The trouble is the notation and the failure messages, not the checks. Every assertion is a QCOMPARE or QVERIFY, inside the loop or after it. A failure names a C++ line and says nothing about which step of which script broke. The single-character codes also mean nothing to a reader who has not studied this loop.

Other tests are moving to a shared step-script form, so I'll use it here too rather than add one more private format. The data function becomes steps::addScriptRows, and the test fetches a steps::Script. Each operation goes into a steps::Ops table with a name, an argument form and a one-line description. That keeps the vocabulary documented next to what it does. The ops are "write", "far", "pause", "quiet", "wait" and "answers". Each returns an empty string when it holds and a description of what it saw when it does not, and steps::run reports the failing step. "write" compares the hex of what the far end read with what was sent, through steps::got. "far" waits with steps::waitFor and compares byte counts. "pause" and "quiet" keep the old margins.

The answer checks move into the "answers" op and turn into returned messages. One is "two answers start at byte N" when starts are not strictly increasing. Another is a first answer not at byte 0, checked only when there are pieces. The last is the answers holding fewer or more bytes than received. The answers list is then compared with steps::firstDifference, still expanding "TEXT*N" through steps::repeated. Because "answers" now does the settling, a script that forgot it would silently check nothing. So I assert up front that the last step starts with "answers ".

Repetition in byte steps used to come from repeatOf on the whole step. The shared hex() is gaining groups in parentheses with a "*N" count, so repeats can sit inside the bytes themselves. answers.txt has to be rewritten into the new form, row by row, keeping every case it has now. The send-line test in the same file also has to change: WindowScript becomes WindowSession, and its inline steps are wrapped with steps::written(__FILE__, __LINE__, …) so a failure there points at its source line too. I also need to include WindowSteps.h.

For verification, every rewritten script must still pass. That covers plain answers, a status split out of a text, pauses and quiet stretches, and repeated answers. A deliberately wrong answer list in one script should then fail. Its message should name the "answers" step and the first differing answer, not a line in the C++. A script without a final "answers" step should be rejected by the new check.